The address book file tests have grown heavy. Several cases repeat what other cases or other test files already prove, and local helpers duplicate a shared one. Most loops also report a failure through a trace plus several separate assertions, so one bad case can print a pile of loosely linked messages. I want the book-file and line tests trimmed to the behaviour only they pin down. Each table case should fail with one comparison that names the case. The suite should stay quick to read, and shrinking it should not drop any parsing, quoting or column-placement rule.

Today the file defines two private helpers. The first, rowOf, cuts one row out of the shown table. The second, joined, builds a comma line from an initializer list. Each BookFile table test wraps its loop in SCOPED_TRACE and then makes two or three EXPECT/ASSERT calls per case. The header test checks error, shown table and hasHeader one by one. The odd-files test checks the error and then, only on success, a summary string. The open test checks five fields in a tuple but still carries a separate why string and a trace. A failing case therefore prints several messages, and the link between them sits in a trace line. I want one comparison per case, with the case's description streamed after it.

For the header test, I fold error, shown table and hasHeader into a single std::tuple compared against the expected tuple, with c.why streamed in. This drops an ASSERT that stopped the loop on the first wrong error. I think that is acceptable, because a wrong error now shows up in the same tuple diff and the loop goes on. In the odd-files test I compute the load string as empty whenever there is an error, then compare the pair of error and load. A wrong error then also shows what the load was. Here the last row comes from shownRow rather than a local helper. The address book tests use the same shared helper, so rowOf and its twin in the dialogs fixture can go. I still need to check that shownRow is declared in the shared test header this file includes.

Next, the redundant cases. The plain.csv round trip is covered by tricky.csv, which has quoting, doubled quotes, an empty row and UTF-8. The "made on Windows" and "a picture" cases look like duplicates of coverage elsewhere. The exports data includes a mixed-encoding file, and the regular-file and address book tests feed a GIF header. I should confirm that the legacy-encoding path is really still exercised before I drop that case. The oversized-commas-as-header case gets a shorter description on one line. The test name becomes OddOrBrokenFilesGiveASensibleLoadOrAnError.

In the open test, the why strings become comments next to the cases. The failure message is the input bytes, which name the case well enough, and the phone column values get shorter. I move the loop ahead of the openImport check and write each file in one step through dir.write's returned path.

The line tests shrink the most. ReadsFieldsByTheQuoteRules becomes one table with a delimiter per row, so the semicolon and tab checks join the comma ones. The plain quoted-fields case goes, since whole-file reads already show it. WritesCommaFieldsQuotedWithQuotesDoubled goes too, because the saved-books round trip writes quoted fields with doubled quotes byte for byte. What it alone pinned was that a tab or line break inside a field is written as blanks. That check moves into the separators test as one joinLine call over "a\tb\r\nc" and "d", expecting quoted output with the breaks blanked. I drop the plain semicolon sniff, the .csv path check and the tab case of editedCell. I keep the comma-beats-later-semicolon sniff, the quoted-semicolons sniff, both .txt path checks and the line-break cut in editedCell.

What the tests should still pin down: header parsing and the untitled last column, byte-exact round trips, NotText and TooManyColumns, the unreadable missing file and directory, role detection and column moves, and the quote rules for all three delimiters. Beyond that, the blanking of breaks on write and the truncation at a break on edit must stay covered.